Two gauge faces each draw their needle as the same two-tone bar: a painted segment followed by a luminous tip, 3 pixels wide. Only the lengths differ, 56/30 on one and 50/26 on the other. Keeping two copies in step is error-prone. Both gauges should share one definition of this needle style and still look exactly as they do now.

Right now `draw_needle` in this gauge saves the cairo state and fills a 3-pixel rectangle 56 long from the pivot in `colour::figure`. It then fills a further 30 in `colour::luminous` and restores. Another gauge's `draw_needle` is the same code with 50 and 26. The shared drawing module already has `needle` taking a `NeedleStyle`, but that is a styled pointer with a hub and a translated frame, not a plain horizontal bar. Forcing this shape into it would mean new style fields for something much simpler. A small sibling helper, `bar_needle(cr, pivot, painted, luminous)`, fits better, declared next to `needle` with a comment.

The pivot is a `PIXPOINT`. Its coordinates must be converted to double to build a `Point`. The bar stays vertically centred on pivot.y, and the save/restore pair moves into the helper. A test should check that both gauges render pixel-identical to before. Any other copies of this bar elsewhere in the project probably still need a look.